On machines with no GPU render node, the host draws without compositing, but the bare WebKit baseline in the startup benchmark still uses the default acceleration policy. The startup comparison is therefore unfair there. The baseline should be able to run under the same no-compositing policy, so the host and baseline can be compared like for like.

Today the bare program builds a WebKitWebView with a user content manager, sets the window size and loads its HTML. It never touches WebKitSettings, so WebKit picks its own hardware acceleration policy. The benchmark driver decides from /dev/dri whether the host went without compositing. It passes that decision to the child as an environment variable named LUMORA_BENCH_NO_COMPOSITING, set to "1" for a fourth row. The bare program has to honour that variable. Reading it with std::getenv keeps the program argument-free, and it matches how the driver already passes LUMORA_TEST_* variables.

When the variable starts with '1', I fetch the view's settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This happens before the view goes into the window and before the load, so the first paint already uses it. If the variable is unset or holds any other value, the default stays, and the existing bare row is unchanged. I probably need to include <cstdlib>. A check should confirm that the flag only changes the policy and nothing else about the baseline.